The code that opens a folder and fsyncs it, so that new or renamed entries survive a power cut, is written out twice. The journal writer has one copy and the undo code has another. Both should share one folder-flush helper, so the behaviour stays consistent and is maintained in one place.

Right now TJournalWriter::Create calls a local syncFolder after it creates a new journal file, so the journal's name reaches the disk. The undo code has its own syncFolderOf(path), which it calls after restoring a file. Both open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, close it, and silently skip if the open fails. I'll move this into a single flushFolder(folder) in the shared file helpers, next to renameNew, and declare it in that header. The header comment will explain why there is no error: a folder that cannot be flushed only delays a rename that is already done, it never undoes it. The journal writer will call files::flushFolder(folder). The undo site will call flushFolder(folderOf(p->Path)), so the helper takes a folder, not a path.

While I'm in the undo code, I'll fold putBack's two identical rename-or-renameNew expressions into one lambda. Behaviour should not change. Tests should still create journals and restore files as before. The case where the folder cannot be opened should still be quietly tolerated.